"Save As" for the composer's text always pops up a brand-new file dialog. It ignores the file dialog the composer window already owns. Save As should use the composer's own dialog when it has one, so its settings stay with that form. It should still work as before when the form has no dialog.

At present SaveWriteTextAs takes the composer form and its body editor from the neighbours bridge. It returns early if either one is missing, and otherwise builds a temporary CommonDialog parented to the form and passes it to saveAs. The bridge only knows how to reach the form's rtfEd, through the bodyOf helper, so Save As cannot get at any dialog the composer itself carries. Each call therefore starts from a fresh dialog.

I will follow the bodyOf pattern and add a dialogOf helper. It uses a requires-expression, checking f.CommonDialog1.ShowSave(), to return the form's own dialog, or nullptr when the form has no such member. I will expose it as writeFormDialog, declare it in the header next to a CommonDialog forward declaration, and include the commondialog header here. A compile-time check is better than hard-coding the member, because the form may not carry the dialog in every build. SaveWriteTextAs then prefers the owned dialog and falls back to the temporary one. A test should cover both paths, and should show that Save As still returns early when the form or body is missing.